The driver's status codes appear as raw hex literals such as 0xBFFA4319u in class constants and in tests, and each file repeats its own copy. The same code can have different local names, and nothing links a number to what it means. Every status word should come from one named catalogue, so the driver and its tests cannot drift apart and a reader can look up what each code means.

This class keeps its reservation and channel-check codes as bare 32-bit literals: kAlreadyReservedCode, kNotReservedCode, kInvalidChannelCode and kNotOfferedCode. It also keeps the IO idle-timeout code as a signed literal cast from 0xBFFA4305u. The public header already names some of these, for example KELVO_STATUS_RESERVED_BY_OTHER and KELVO_STATUS_INVALID_CHANNEL. Now that the header includes a catalogue, status_codes.h, that names every code, I want these constants to read from it. The catalogue also needs a name for the idle-timeout code, KELVO_STATUS_IO_IDLE_TIMEOUT. I keep the class constants rather than using the macros at each call site, so their types and the code that uses them stay as they are.

The catalogue macros are int32_t, so I cast to uint32_t where the class wants unsigned status words. That cast keeps the bit pattern, so the values stay the same. The test fixtures that copy these numbers need the same substitution: the framework test's reservations setup, setIOIdleTimeoutCode, and the DMA end-to-end expectations. I also want to find any other copies of these literals before I call the change done. Existing tests that compare against these codes should still pass unchanged. A check that each named constant equals its former literal would guard against a wrong mapping.